Warnings that a print run produces today, such as a missing overlay, a letterhead that cannot load, or a printer that falls back to the default, only reach the log. The journal commands do not show them. A job that printed with a warning looks the same as a clean one in the job list, in a single job's story, in its JSON and in the daily status. Operators need to see at a glance which jobs had warnings, how many, and what they said, and to see how many of today's jobs had any. Without that, quiet problems go unnoticed.

The reporting commands in this file read job rows from the journal and print them. JobsCommand builds one row per job with the time taken, id, spool file, reqcode, state, attempts, printer and outputs. JobCommand prints a job's story: its header line, its last reason and its events, or the same in JSON through JobJson. Status counts today's done and failed jobs and lists recent failures and waiting jobs. None of these looks at warnings, because the journal has not kept them in any form the commands can read.

On the journal side, each job row now carries a Warnings count. Migration 3 adds the column with a default of 0, so older journals read as clean. AddWarning records each warning as an event with a prefix. It skips a text the job already has, so a retry that hits the same problem does not count it twice. Warnings(id) returns those events. This file only has to surface that data. I use the count on the row for the lists and the totals, because it is already loaded with every job and costs no extra query. I go to Warnings(id) only in the single-job JSON, where the texts matter.

For the jobs list I do not want a new column. PrintColumns is passed {1, 5}, which probably marks which columns are aligned, and a mostly empty column would widen every line. So a small helper, WarningsMark, appends "  (N warning)" or "  (N warnings)" to the outputs cell. It returns an empty string for zero or less, so clean jobs look exactly as before. The JSON for a job gains a "warnings" number, and the story JSON gains a "warning_list" of at/what pairs, built the same way as "events". The warnings stay in "events" too, because they are events of the story. In the plain-text story header I add ", N warning(s) in its story" after the state and attempts, only when the count is above zero. The warnings already appear among the printed events, so there is no need to list them again.

In Status, the counting loop over recent jobs gets a warnedToday counter with the same day test as done and failedToday (UpdatedAt >= today), whatever the job's state. It prints on its own line, "warnings: N job(s) of today with warnings", between the "today:" line and "waiting:". It counts jobs, not warnings, because the question an operator asks is how many jobs to look at.

Tests should check that the list marks only jobs with warnings and uses the singular and plural correctly. They should check that the JSON carries the count and the list, that the text header mentions warnings only when there are some, and that the status count follows the day cutoff. The journal tests already cover the counting: dedup per text, separate counts per job, and migration from versions 1 and 2.